In the clash window, a row set to rename gets a signature the user cannot change. The user should be able to type the new signature for that row, and reach that field with Tab. A skipped row has no signature, so it should offer nothing to type.

Today the keyboard test for the clash form expects Tab to reach only the two choice boxes, the three "all" buttons, and OK and Cancel. Renaming therefore uses whatever signature the form proposes, with no way to type one. In the import tests, a typed signature should be the one the smile gets. So each row needs an editable field for the new code, named per row like the choice boxes (NewCode0). It should be reachable by Tab only while its row is set to rename. The import test reaches it as RenamedEdit(0).

The focus test already sets row 0 to rename and row 1 to skip before tabbing. It should now expect NewCode0 among the reached controls and no NewCode1, and I will add a comment saying why. The Enter and Escape checks stay the same. The focus test can't show where the field sits in the Tab order, because it collects into a set, so I am not asserting any order. What it pins down is that a skipped row's field is left out of the Tab chain, probably by hiding or disabling it.